A batch writes its message files without flushing each one and then flushes the relay folder's file system once at the end. Today that final flush opens the folder only at the end, and syncfs reports only write-back errors that come after the folder was opened. So a disk error hit while the batch's files were being written back can go unreported, and the batch looks successful when it is not. The end-of-batch flush should report any write-back failure for the whole batch. It should still work when the relay folder only comes into being during the run.

Right now flushFolder(relayPath) is a free function. It works out the folder from the relay path, falling back to the directory of a notional 0.Xml when relayFolderOf gives nothing. It opens that folder with O_DIRECTORY, calls syncfs, closes it, and raises the nil-object error if the open or the flush fails. The trouble is when the open happens. syncfs only reports write-back errors that come after its descriptor was opened, so opening at the end of the batch can miss errors from the files the batch has just written.

I'll turn the flush into an object, FolderFlush. Its constructor opens the folder, and the batch makes it before writing its first file. The destructor closes the descriptor. Copying is deleted so the descriptor is owned by exactly one object. flush() keeps the test skip switch and the injected FlushFolder error. The folder may not exist when the object is made. In that case flush() tries to open it again, and it raises only if the folder still cannot be opened. Any later syncfs failure goes through failWriting as before. I'll move the path logic into a helper, openFolderOf, so the constructor and the retry resolve the folder the same way. Callers that use flushFolder probably need to switch to this object, and the header comments that name flushFolder need updating.

The test should make the flush object before writing. It should cover a folder created before the object, one created after it, and one never created, which must throw. It should also cover a file URL path and a plain path, and an injected EIO on the flush, which must throw the NilObjectException.